When a fast-record list, ranking, vote questionnaire list or result list arrives again, the grid jumps back to its first row. Whatever the member had chosen is lost, and the detail shown beside the list changes under them. A re-sent list should keep the member's choice if it is still listed. If it is no longer listed, nothing should be chosen and no stale detail shown.

Today frmFastRecord::ShowRecords refills the grid and, whenever a record is listed, calls SelectGridRow(grid, 1), so the detail shows the first record again. The vote, ranking and result-list forms also start again from their first row. I am making those forms remember what was chosen before the refill and find it again afterwards. For fast records there is no single key column. I identify a row by its distance, class and surface together, and if that kind is gone I leave row 0 and clear the detail boxes and picture. I do this instead of keeping the row index, because a new entry arriving above the chosen one would shift the index.

This test file is one of the things affected. Its Record, Fields and Reply helpers are wanted by the new choose-again tests too, so I move them into a shared fast_record_rows.h and include it here. ARecordThatCannotBeReadWholeIsNotListed delivers a first list and then later lists. With the choice now carried across lists, the first record needs a kind that every later list shows again. Otherwise the detail would go blank and the test would stop checking what it means to. So I give the first record a 1200 m distance, with a comment saying why. The tests should pin down that a refilled list keeps the same kind chosen, and that a vanished kind leaves nothing chosen.